The test helper that mounts a small tmpfs includes POSIX headers and calls geteuid, mount and umount2 without condition, so the test sources fail to compile on Windows. The tests should build there too, and the tests that depend on this helper should skip with a clear reason instead of breaking the Windows build.

Today TTmpfsMount checks geteuid for root and mounts a tmpfs sized in KiB at Folder. If the mount fails it records a reason in Why and returns. Otherwise it sets IsMounted, and the destructor detaches the mount with umount2 and MNT_DETACH. sys/mount.h and unistd.h don't exist on Windows, so any test that includes this header breaks the build there. Other test files are getting the same treatment, guarding POSIX-only parts under _WIN32.

I'll keep the class and its interface the same on every platform so callers need no conditionals. On Windows the constructor only fills Why with a Linux-only explanation, IsMounted stays false and the destructor does nothing. kib must be explicitly ignored so it doesn't trigger an unused-parameter warning. That fits the existing Why path, which callers probably already turn into a skip. I still need to check that every user really consults Why before relying on the mount. A Windows build of the tests should then compile and report skips instead of failures.